In edit mode, applying a row where every field the user touched was set back to the value it already had still sends an UPDATE. On MariaDB this fails, because the driver counts only the rows a write actually changed and so reports the row as not reached. Setting NULL over NULL has the same problem. Such no-op edits should send nothing at all. A real change made next to them should still be written.

Today InternalApplyChanges calls AnyFieldModified before it reads the state, and in rsEdit any field flagged as modified leads to a write. The flag is set on SetValue even when the new value equals the saved one. So typing 22 over 22, or NULL over a NULL memo, produces an UPDATE. MariaDB then reports zero affected rows, and CheckRowChanged presumably reads that as "row not reached". I plan to clear the modified flag, in edit state only and before AnyFieldModified runs, on every current buffer whose null-ness and value match the vbiSaved buffer. A field with no saved buffer is left alone. Two NULLs count as equal, and a NULL compared with a value does not. The insert path keeps its own check for "nothing set", so this goes nowhere near inserts. It is better to fix this at apply time than in SetValue, since a value may be changed and then changed back before applying.

The existing test AnEditWithoutChangesSendsNothing gets extended. Same-value writes to opt and memo must leave UpdateCalls at 1. A same-value opt next to a real name change must produce exactly one more update, and the new name must be stored. ADeletedRowIsNeverShownAgain currently writes 100 + shown, which can repeat a value already there. Under the new rule that step would then skip the update, so the value needs to be different at every step, for example 1000 * count + shown.